The settings document code carries its own private hex-digit parsing just to decode "\uXXXX" escapes. The same parsing probably exists elsewhere in the project too. Hex-digit parsing should have one shared implementation so every caller agrees on which digits are valid and what they mean.

Right now `escapedUnit` checks that the text is at least six characters long and that the second character is 'u'. It then feeds the four characters after that through a local `hexValue` helper, which accepts 0-9, a-f and A-F. The loop builds the unit with `unit * 16 + v` and returns -1 as soon as one digit is invalid. That helper and its loop are generic hex parsing with nothing specific to settings in them. I want them in a shared header under platform, so `escapedUnit` keeps only its escape-specific checks and hands the four digits to one call, `hexDigitsValue`.

For the behaviour to stay identical, the shared function has to match the old loop exactly. An empty span returns 0 and a partially invalid span returns -1. Mixed case is accepted. Four digits give values from 0 to 0xFFFF. A test should cover those cases directly. Other places in the project that still keep their own hex helper probably need a look, and any that exist should switch to the shared function.